Our INF installer diverges from what Setup does in several places. A copy, delete or registry section that is missing, or a destination folder that gets refused, fails quietly, so the error log does not say what went wrong. Directory ids such as %11% are only expanded in ServiceBinary, not in other fields. A line without "=" cannot be looked up by its first field. Registry handling is also incomplete: REG_DWORD given as four byte fields, binary bytes written with "0x", and appending to a multi-string without duplicating entries. Only section names that fit Setup's 16384-character buffer should be seen. The goal is the same installs and the same error texts as Setup.

Today `fileSection` returns null when the section is missing, when `getDestinationDir` fails, or when the folder lies outside the system-drive folder. Every caller treats null as "return 0" and records nothing. `processCopyFiles` and `processFileSections` also check `m_file.hasSection` first, so a missing section never reaches the code that could report it. `copyOneFile` repeats the system-drive check itself. The result is a failed install with no "File Copy Error" line, or a line that does not name the folder the INF asked for.

I want to split the two cases. A missing section stays null, and the caller records "File Copy Error: [name]". A delete section records "File Delete Error: [name]" unless `suppressDeleteErrors()` is set. A refused folder still hands back the lines, with a `placed` flag set to false. I'll move the entry lookup into a `destinationEntry` helper that returns the section's own entry or else DefaultDestDir. A `destination` helper either confirms the folder or rebuilds it as the entry writes it: the known base folder, or "%id%" for an unknown id, then "\" and the subfolder. That way `copyOneFile` can still record its usual source --> target text, naming, for example, drivers\..\..\escaped\a.sys. Copy and delete refuse per file when the folder is not placed. Rename simply returns 0. The `@file` form goes through `destination` as well, so it gets the same check. The `hasSection` pre-checks go away.

Directory-id substitution belongs in the reader, so that every field gets it and not just ServiceBinary. I'll give `InfFile` a callback built from `dirIdToPath` and install it both before loading the main file and on each included file. It rejects ids above 0x7FFFFFFF before the cast to int. With that in place, `expandDirIds` and its use in `installServices` are no longer needed.

The reader now also gives a line without "=" its first field as key, plus a `keyed` flag. I need to change the places that tested `key.empty()`:
- copy, delete, rename and registry lines skip `line.keyed` instead.
- `sectionFields` drops its empty-key guard.
- `makeStartMenuItems` takes the key directly.

Section collection (`sectionsWithKey`, the SoftwareSettings scan) goes through `collectedSectionNames`. It counts one closing terminator, then each name plus its terminator, and stops at the first name that would push the total past 16384.

The registry gets several changes:
- A missing AddReg or DelReg section records "Registry Error: [name]".
- A line that fails records "Registry Error: " followed by its fields joined with ", ".
- A shared `valueBytes` parses the fields from the fifth on as hex bytes, with an optional 0x prefix.
- REG_BINARY uses `valueBytes` for its bytes.
- REG_DWORD with more than five fields needs exactly four bytes, lowest first; otherwise the single-number path stays.
- Appending to a multi-string skips strings already present, compared case-insensitively.

Tests need to pin down several things:
- In the hostile-sections table, a missing copy section, an unknown directory id and subfolders that leave, are absolute, or name a drive now record a copy error, and nothing is written outside.
- A new test lists the exact error texts for a refused `@`-free copy, a missing copy section, a missing delete section and a missing AddReg section.
- The reader tests cover key-from-first-field lookup and %id% substitution in keys and fields, with unknown ids left alone.
- DWORD-from-bytes, 0x-prefixed binary and duplicate-free append probably deserve their own cases too.